When a run of an exercise is interrupted, for example by a crash or power loss, the pupil's progress is lost and the exercise starts over. An interrupted run should be offered again and continue where it stopped. To pick it up faithfully, the window needs to know each time an answer has been settled.

Right now the run-rules host interface only has calls like disableEnd and closeRun. Nothing tells the window that an answer, or "&fine esercizio", has been fully judged, with the history and feedback state complete. The window wants to write a journal at exactly that point. RunRules also draws random numbers through randomSource, for the jump-back delay, and a resumed run has to replay the same draws or it will diverge. So I'm adding a recorded(bool ended) hook with an empty default, so that existing hosts keep compiling. I'm also adding a randomDraws counter, which start resets and jumpBackCheck increments.

The hook has to fire after the history entry and any reset entry are added, and before finishRun. That way the journal reflects where the run stands, and ended marks that only the judgement and save remain. The call sites are evaluateFeedback and both exits of endCheck. A test should check that recorded fires once per answer with the right ended flag, and that randomDraws matches the number of draws made.